Today each received serial line gives only one value. ReceivedTextToDouble reads the first number, or a labelled number, and the rest of the line is thrown away. Many devices send several readings per line, either delimited ("21.5,40,1013" or "temp=21.5;hum=40") or separated by blanks, and sometimes they send a header line of names first. The app should read up to a fixed number of channels from one line, keep each channel's label as its name, and treat a line of names alone as a header that names the channels without giving a sample.

Right now ReceivedTextToDouble skips leading blanks and scans a number. Failing that, it tries AfterLabel and then a number after the label, and it stops there. Nothing tells the caller where the number ended or what the label was called. To read further values I need that offset and the name, so the scan moves into a helper that reports both. ReceivedTextToDouble stays a thin wrapper over it, which keeps channel 1 exactly as it reads today. The new entry point returns a fixed-size record, not a vector, so there is no allocation per line. It holds up to kMaxChannels fields, each a name and an optional value, plus counts of values, names and dropped values. A field without a value counts as a gap. When a line holds ',', ';' or a tab, those split the fields. An empty field is a gap, junk after a number is passed over, and a bare identifier is a name. Otherwise blanks split the values, and words that give no value are skipped.

The edge cases I want tests to pin down are these. A line without a first value gives no value at all. Header() is true only when there are fields and no values. Values beyond kMaxChannels go into Dropped rather than being taken. Empty delimited fields stay as gaps, so channel positions line up. Every rule should hold under both comma and period locales. Acquisition's TakeLine has to change to go over the channels. The plotting sink probably needs a per-channel MoveToPoint/LineToPoint, and the main window needs a legend and per-channel journal backing.